The lookup benchmark always measures the same shop, 老字号茶庄. That shows what a typical lookup costs, but not whether a slow result comes from the page the engine renders or from our own lookup logic. I want to be able to point the first part of the benchmark at a different shop by name. That can be another shop from the sample marketplace, or one of the hostile walks, such as a page of 100,000 links. Then an expensive page can be timed next to the plain loads of the same pages. An unknown name should stop the run with a clear message.

Right now main builds everything from the constant kNick. Marketplace::sampleShop(kNick) gives the shop. The three pages the floor and unread sides load are the search address for kNick, the shop URL and the rating URL. lumora.lookUp() is called with no argument, so it probably uses kNick inside. The header line of the report prints kNick too. Because of this the benchmark cannot say whether a costly page is costly in the engine or in the lookup, since the only shop it sees is an ordinary one.

I'll read an optional --nick from the arguments, next to --rounds and the others, and fall back to kNick when it is missing. I find it with args.indexOf and accept it only when the index is greater than zero, since index zero is the program name. args.value(nickAt + 1) returns an empty string when --nick is the last argument, so a missing value becomes an empty name and does not crash. The value is treated first as a sample shop name. If it matches hostile-STAGE-CASE, where STAGE is 1, 2 or 3, the shop comes from Hostile::shop, built from the stage number and the case name. This way I reuse the hostile scenarios that already exist instead of adding a separate flag for each kind of page. The regex limits the stage to the digits 1 to 3, so a stray number never gets cast to an invalid Hostile::Stage.

If neither source gives a shop, I use an empty shopId as the sign of failure. In that case the run says "no shop %1 to look up" and exits with code 2, and it does not time blank URLs. I still need to check that both Marketplace::sampleShop and Hostile::shop really return an empty shopId for names they don't know. The shop also becomes non-const, because the hostile branch may replace it.

The rest of the first part has to follow the name. The pages list uses Lookup::SearchAddress(nick). Both the warm-up loop and the timed loop call lumora.lookUp(nick), which means LumoraSide::lookUp needs a QString parameter, and I must confirm that it types that name and not kNick. The heading prints nick. The recovery and idle parts stay as they are. The header comment documents the new flag and the usage line, and the file includes hostile.h and QRegularExpression.

Checks worth running: with no --nick, the output should match what it was before. A name like hostile-2-something should load the hostile pages in all three sides. hostile-4-x and an unknown nick should both exit with 2 and print the message. --nick given as the last argument should also fail cleanly.